In the Windows host emulation, looking up a service by name is slow once the host has many services. OpenServiceA and QueryServiceStatus each walk every service record, comparing names without case, on every call. A health check that opens and polls each of many services therefore takes time that grows with the square of the service count. These lookups should cost about the same no matter how many services exist. Behaviour must not change: names still match without regard to case, the first of several same-named services still wins, and any change to the services is seen by the very next call.

Today OpenServiceA, inside its ReadHost callback, checks whether an "OpenServiceA" fault is staged. It then loops over HostState::services with EqualNoCase until it finds the wanted name, and copies that record's name and open_error. QueryServiceStatus does the same walk against the handle's stored name. If the first match has no query_error and is not pending, it fills the status; otherwise it stops at that first match without answering. Each call is linear in the number of services. A caller that opens and queries every service turns that into quadratic work.

I want a name index that a run of reads can share. It has to be rebuilt whenever the host state changes. ReadHost code has ReadSnapshot(), which probably returns a number tied to the state the host is currently handing to readers, or zero when there is none. I'll keep a process-wide map from lower-cased name to index in s.services, stamped with the snapshot it was built from. When the current snapshot differs, I clear the map and rebuild it. The build uses emplace, so only the first service of each lower-cased name is stored, which keeps the old first-match behaviour. When the snapshot is zero, I fall back to the plain EqualNoCase walk, so there is no caching when I can't tell whether the state is fresh. One helper, FindReadService, serves both call sites. The map is heap-allocated and never destroyed, because these calls may run while the process exits. It is touched only inside ReadHost, under the host's in-process lock, so it needs no lock of its own.

Rather than the snapshot stamp, I could store a hash map on HostState itself, but every writer that edits services through Update would then have to keep it in sync. Keying on the snapshot needs no cooperation from writers. A subtle point is case folding: LowerName uses std::tolower per byte, and that has to agree with EqualNoCase. If EqualNoCase folds differently for non-ASCII bytes, the two could disagree, so I still need to check how it is written. QueryServiceStatus must keep its meaning: only the first matching record decides. If that record has an error or is pending, the call must not go looking at a later one.

The other callers that walk services by name in this file should probably move to the helper too. I also need to confirm that ReadSnapshot really changes after each Update.

The test should open "mysql57" and query it, then add "LateSvc" (running) and "LATESVC" (stopped). Opening "latesvc" must find the running one. After I change LateSvc to paused, the next query on the same handle must report paused. After I erase LateSvc, that handle must answer STOPPED from the remaining LATESVC. Once both are gone, further opens or queries should reflect that.